The demo host always starts the module with default options, so it gets whatever camera the module picks and cannot be pointed at a folder of pictures or a video file. The host handlers also only print what the module sends. I want a camera choice passed through at startup, and the host should report each call it receives so tests and observers can follow the traffic.

Today DemoHost::start calls startModule() with no arguments, so Module::Options keeps its defaults and the camera service cannot be chosen. The header now offers createCameraService by name ("qt", "files:DIR", "video:FILE"), and I'm assuming the demo keeps the result in options_.cameraService as a unique_ptr. I build a Module::Options, set its cameraService to the raw pointer from get(), and move it into startModule. I still build `starting` as its own statement before the co_await, keeping the GCC 12 temporary workaround. Ownership stays with the host, so the service has to outlive the shell. If no service was chosen, the pointer is null, and the module probably falls back to its default. That needs a check.

The "event", "success" and "close" handlers only print. I make them capture `this` and emit hostCalled(channel, call.method), which needs the signal declared in the header. A test should check that each channel emits once with the method name, and that "close" still returns "true".